The download manager cannot take a whole radio programme offline, cannot tell whether a programme's picture is already stored, and cannot stop one song's download without disturbing the others. Users need to save programmes for offline listening and cancel single songs.

DownloadManager already acts as an HTTPRequestDelegate and an alert delegate, and it reacts to login and logout. Its public interface has no programme-level entry point, though. To save a programme, a caller would need to do the bookkeeping itself. My plan is to add a downloadProgram entry that takes an api::ProgramModelPtr. If the model already lists its songs, the programme is stored and started right away. If it does not, the detail is fetched first, probably through the existing request path so that requestFinished completes the job. The method returns false when the programme is already offline or could not be stored or started. Callers can then show feedback without querying state separately.

I also need checkHasProgramPicWithProgramId so the UI can avoid fetching the cover again. cancelDownloadSongWithSongId must stop only a song that is actually being downloaded and leave the other queued songs running. It should do nothing for a song that is idle or already done. Tests should check that downloadProgram returns false for a programme that is already offline. They should check that it fetches detail when the song list is missing. They should also check that cancelling one song leaves its siblings going. The implementation file and the UI callers need updating to match.